When a new fee is added, the proposed id is only checked against existing fees. It can reuse the id of a deleted fee whose billing rows or payments are still in the database, so old records get attached to the new fee. The same clash can happen when fees are copied from an earlier year.

Editing a fee that was found by search also saves it under the class chosen in the fee list's combo, not the fee's own class.

Proposed and saved ids should skip any id that is still named anywhere, and an edit should keep the fee in its own class.

FORMAKUNBAYAR_ProposedId builds the id from FeeListClass, gTapel and FinNextFeeNumber. SaveAdd only counts `account` rows with that Id. A fee that was deleted still leaves its detail_account and transaksi rows behind, so its id looks free. A new fee with that id would inherit those billing rows and payments. I'll add a helper, FinFeeIdNamed, that sums the counts from account, detail_account.id_account and transaksi.acctid. A second helper, FinFreeFeeNumber, steps forward from the sequence number until it reaches an id nothing names, and gives up with 0 after 10000 tries. SaveAdd and the year copy in FORM6_CopyFromYear both use this check.

If the count fails, its box is shown and the id is treated as named. SaveAdd then writes nothing. When the sequence query or the free search fails, ProposedId falls back to the plain next number. In SaveEdit, the class comes from FeeListClass even though the marked row may be a search result from another class, so InitEdit will record the row's class column and the save will use it. The header comments need updating to match. Tests should pin down three things: ids named only by a billing row or only by a payment count as named, a class where every suffix is taken yields 0, and a failed count is reported.